The screens currently depend on one object that mixes two jobs: it is both the engine's game shell (input, audio, window, message dialog, exit) and the keeper of the voyage's play state (difficulty choice, next level, high scores, save and load, and return flags such as highScoreFromTitle). Every screen takes that combined object and reaches into it for everything. The engine side and the voyage's own state should be separate, so that screens talk to the voyage for play state and to the engine only for engine services. Then each side can be understood, reused and tested without the other.

The high score screen is built from a Keelhaven pointer and uses it for everything. It takes the pending notice with takeHighScoreNotice. It checks levelUnderHighScores to learn whether it was opened from a level, and if so returns there with backToLevelUnderHighScores. It reads and clears the afterGameOver and highScoreFromTitle flags to decide between TITLESCREEN, CREDITS and FRONTEND. It also draws the table through drawHighScores. All of these are voyage state, not engine services. The screen also includes the input header from the app directory, next to the combined game header.

I am splitting the combined object into an engine game and a Voyage that holds play state. Screens will be built from a Voyage pointer and handed to the Screen base. Anything voyage-specific moves to a voyage member. The input header comes from the engine directory, and the screen includes the voyage header. This screen never calls an engine-only service, so every use of the old member becomes a voyage call and the logic does not change. The GUARD_SECONDS wait, the return-key clear before going back to a paused level, and the branch order stay as they are. I could have kept one object and only renamed it. But the title and pause screens really do need the engine for exitGame and getMessageDialog, and keeping those on a separate game pointer makes that dependency explicit.

Every other screen's constructor has to change the same way: title, logo, front end, instructions, credits, options and pause. The Screen base probably has to accept a Voyage and expose both a voyage and a game member. Whoever builds the screens also needs updating, and that still needs a look. A test should pin down that the exit path depends on where the screen was opened from. From the title, Enter goes back to TITLESCREEN and clears the flag. With no origin set, it goes to CREDITS. After game over, Enter or A goes to FRONTEND and clears afterGameOver. From a level, Enter returns to that level paused.